When a long energy-scan run ends, the program always asks for a file name, so an unattended run waits at a dialog and saves nothing. A run stopped partway through its first scan also saves trailing zeros for steps it never reached as if they were counts. An opt-in autosave setting is wanted: at the end of a run, and also after a stop, the spectrum goes to the save directory under the proposed name, never over an existing file. Only fully measured points should be saved. Each run's start and end, including whether the user stopped it, should be logged.

Today `energyScans` finishes a completed run with `saver_.save()`, which opens a save dialog unless a script is running. A stopped run saves nothing by itself. When the stop comes in scan 1, `stopPath` copies `enScan` and `CoScan` into `Energy` and `Co` for every record so the user can save by hand. Records the scan never reached stay zero and are saved like real counts. With shifted channels, a record near the stop point may also be missing the counts of some channels, because its other steps were never run.

I'll track how far the current scan got. `stepsCounted_` becomes `i + 1` once step `i`'s counts have all been added, and it goes back to 0 at each scan start and on a skip. In `stopPath`, for scan 1 only, I store `stepsCounted_ - MaxNegativeShift`, clamped at zero, in `measurement_.partialScanRecords`. That is the count of records that got every contribution they were going to get. `acceptNewRun` clears it so a new run doesn't inherit it. The saver's `measuredPoints` takes off `MaxPositiveShift`, probably because those leading records lie outside the point window, and clamps to `Points`. When nothing is set it returns all points. The writer presumably needs a last-record limit so it stops at that count. A write with zero points (other than recovery) shows "No point of the scan was measured completely: nothing was saved." and writes nothing.

For autosave I won't change `save()`, because the Save button calls it too, and a user clicking Save still wants the dialog. A separate `saveAtEnd` falls back to `save()` when the option is off or a script is running. Otherwise it writes under `proposedName` in the save directory. If that name is empty or already exists, checked with `symlink_status` so a dangling link also counts as taken, it takes the next proposal. This way it never asks a question and never replaces a file. It also sets `fields_.fileName`, so `RunEngine` has to call `display_->fieldsChanged()` after the end-of-run save to show the name. The option is read from `autosave` in a `saving` section and accepts only 0 or 1.

In `start`, a run ending `Stopped` or `StoppedAfterScan` gets an autosave too. This needs the option on, no script running, an energy run rather than a chart (`kindOfMeasure != 0`), and `measuredPoints > 0`, so an empty stop leaves no file and raises no message box. `StoppedAfterScan` never goes through `stopPath`, so `partialScanRecords` stays empty there and all points count. That is right, because scans up to that point completed.

For the log, `requestStop` sets `stoppedByUser_` and `start` clears it, so the end can be reported as a user stop or a failure. A journal member built from `ctx_` records three things. A refused start is logged where `start` goes back to the previous controls. The start is logged with the pass-energy text, sample and continuation flag. The end is logged after `commonEnd`. A watch object scoped to `start` probably covers exits that skip those calls.

Tests should cover a scan-1 stop at various steps with nonzero shifts in both directions, checking `measuredPoints` and the rows written. They should check that a taken name advances to the next proposal and the existing file is untouched. They should check that no dialog appears with autosave on and that the dialog still appears with it off or under a script. Also needed: no file after a stop at step 0, charts never autosaved, and a fresh run after a partial one saving all its points.